In the Top 10 window, a screen-reader user can move the keyboard into the table, but cannot then go through the places one cell at a time. Nothing tells the reader which cell to announce, so the scores go unheard. The arrows, Home and End should move among the ten places, never onto the header row and never past place 10. The reader should hear each cell as it is reached, and Return should still press OK.

Today the window knows where a label sits through PlaceOf and serves cells through Cell. Its keyPressEvent only handles Enter, which presses OK, and Escape, which closes the table but not an entry. The table widget itself does not track any current cell. A cell's accessible state therefore has nothing to report as focused, and the keys the table receives do nothing. I'll add a current cell, current_, which starts at row 1, column 0 so that it is the first place rather than the header. I'll expose IsCurrent so the cell accessibles can compute focused only when the table has the keyboard, and mark nothing on screen. A private MoveTo clamps the target to rows 1–10 and the valid columns, then notifies the screen reader of the focus.

The key handling goes in an eventFilter on the table rather than in keyPressEvent. The table is the widget that gets the presses, and Return must still fall through to OK. The test should pin down the edge cases. Up at row 1 stays put, and Right at the last column stays put. End goes to row 10 in the same column, and Home goes to row 1. Down at row 10 stays put. Only the reached cell reports focused, never a header cell, and Return still closes the table.